Erasing an NVM flash bank on Oxalan parts only works properly with the smallest erase block. With larger blocks the routine issues one erase regardless of bank size. That either leaves part of the bank unerased, or wipes past the bank into the other, valid bank or the flash descriptor. The bank erase should clear exactly the bank's blocks, and should fail without erasing anything when the blocks cannot fit the bank.

Today gavra_erase_flash_bank_oxalan reads the erase-size code from the status register and looks up the block size: 256, 4096, 8192 or 65536 bytes. Only for code 0 does it compute bank_bytes / block erases. For any other code it does a single erase. With 4 KB blocks and an 8 KB bank, half the bank keeps its old contents. With 64 KB blocks and a 4 KB bank, one erase takes the whole 64 KB around the start, including the other bank and possibly the descriptor. I want the same rule for every block size: bank_bytes / block erases. Before any flash cycle I refuse with GAVRA_ERR_NVM and a failure message when the bank size is not a multiple of the block, or the start address is not block-aligned. A partial cover can't be fixed by rounding, because rounding up always erases something outside the bank.

A test should cover several cases. With 4 KB blocks, a 4 KB bank takes one erase and an 8 KB bank takes two. A 64 KB bank on 64 KB blocks takes one. A 4 KB bank with 64 KB blocks is refused, and so is a 64 KB bank off a block boundary. A mark placed in the last byte of bank 1 proves the whole bank was erased. The flash below and above the bank must stay untouched, and after a refusal the flash must be byte-for-byte unchanged. A commit on such a part should probably also keep the image.